A write command that is given a mistyped device ID such as "0x6", "6x", "abc" or "-1" can go to some other FRU device, because the ID is read leniently like atoi. Writes should accept only a plain decimal ID from 0 to 254 and refuse anything else before touching a device. Reads keep the lenient conversion.

Today every command sets FRUID through parse_fruid. It reads decimal like atoi and clamps values outside the 32-bit range instead of wrapping. For a read that lenience is harmless. For a write it is not: "0x6" and "abc" become 0, "6x" becomes 6. I don't want to tighten parse_fruid, because reads and the existing tests depend on it. Instead I add a separate strict parser for writes, and main uses it only when the command writes. That means "-w", or an item word whose value is not "NULL". On a bad ID it fails with the "not a number from 0 to 254; nothing written" message.

The unit test should pin down the exact grammar. Leading blanks, including a tab, are allowed, and so are leading zeros ("007"). The accepted range is 0 to 254, so 255 is refused. Signs, hex, trailing characters (a trailing blank too), the empty string, a lone blank, "1e2", and a value past 32 bits must all give -1, so that none of them can wrap onto a real ID.